Saving a table to RTF does not keep how the file laid it out. Every row gets a `\trgaph`, even when the source row had no gap, and other readers then draw space where there was none. A row's centred or right alignment is lost. Every border side is written with a border-kind control word, even a side the file gave no kind, so other readers may draw a line there. Cells' own padding is dropped. A table that is read and saved again should look the same in other programs as it did before.

Today `rowWords` always starts with `\trowd\trgaph` and the row's gap, and writes only `\trleft` and the header mark after it. It has no alignment word. `cellWords` writes each border side as the side word, a backslash and `parts[0]`. When the stored kind is "-", meaning the file gave no kind, that emits a bogus control word. I can't see padding written anywhere. The builder is changing in step: it now keeps `row.align` in `RtfRowWords`, stores `RtfProp::CellPadding` as a cell property, and zeroes the table's own border and padding. So the writer has to give back what the reader now keeps.

For rows, I write `\trgaph` only when `row.gap >= 0`. That assumes a missing gap is held as a negative value, which I still need to confirm in the reader. Align 1 maps to `\trqc` and align 2 to `\trqr`, matching the builder's AlignHCenter and AlignRight. Align 0 writes nothing, so left stays the default. For borders, when the kind is "-" I keep the side word, width and colour but drop the kind word, so the side stays kindless. For padding, I read a list of up to four twip values in the order left, top, right, bottom. Each value that is zero or more gets `\clpad<side>N` with `\clpadf<side>3`, where 3 marks the unit as twips. Negative entries mean "not given" and are skipped, and a short list writes only what it has.

Tests should read RTF with no `\trgaph` and check that none comes back. They should also round-trip `\trqc` and `\trqr`, a border side with no kind, and per-side cell padding, including a side left out.